The folder for the package dialog comes from reading UserConfig.xml directly. It opens the XML file and looks up the VKB_PATH tag by hand, the same way many other places in the code do. The package path should be read the same way everywhere, from one place, so that these copies cannot drift apart.

PackageFolder in WidgetDesktopService starts from the module directory. It then builds a CXMLConfig, loads UserConfigPath() and asks for VKB_PATH. If that succeeds and the value is not empty, it uses the absolute path of the file, but only when that file's directory exists. It calls CloseFile at the end. The same load, get and close sequence is repeated in the download session, the settings dialog and the line server, and the login flow loads, sets and closes the same way. Each copy spells the tag name separately.

I'll use UserConfiguration here too. It gets loaded, and PackagePath().value_or(QString()) falls back to empty. I don't check Load()'s result because this code never reported errors anyway. A failed load, like a missing tag, leaves the package empty, so the folder stays the module directory. The explicit CloseFile goes away, and the directory-exists check stays. The includes change from UserConfig.h and XMLConfig.h to UserConfiguration.h. A test should check three things: the folder comes from the configured package's directory, it falls back to the module directory when the config has no package or can't be read, and it falls back when the package's directory doesn't exist.